The model-running command knows how to run the two person-segmentation networks and the face detector. It has no handling for the newly carried pose networks, the 224-pixel pose detector and the 256-pixel pose landmark network. Running them should feed the input on the scale each network expects: [-1, 1] for the pose detector, as for the face detector, and [0, 1] for the landmark network. The command should print something useful about every output, such as its shape and value range. Asking either pose network for a segmentation PNG should be refused with a clear message. This lets someone check quickly that the converted pose models behave sensibly on a real picture.

Today runCommand treats exactly one model specially, the face detector (`face = m == &fx::kFaceDet128`). That one flag does three jobs. It refuses `--out` with a message that calls the model "the face detector". It picks InputScale::Signed over InputScale::Unit. It sends the run to decodeFace. Every other model is assumed to be a segmentation network. For the pose networks that assumption breaks in two ways. kPoseDet224 reads its input in [-1, 1] but would get [0, 1]. Neither pose network is one of the segmentation networks that --out writes a map for.

I am splitting the single flag into separate concerns. A `pose` flag covers both pose models. A `signedInput` flag is true for the face detector and the pose detector only, because the landmark network reads [0, 1]. The `--out` refusal now fires for face or pose, so its text can no longer name the face detector. It becomes a generic statement that the model is not a segmentation network. I am not writing real pose decoding here, since anchors and keypoint layout are a larger job. Instead, after the optional raw dump, I loop over net.outputCount() and print each output's index, its name from m->outputNames when the model has one, its h×w×c shape, and its min and max, then return 0. Checking the pointer matters: outputNames is probably absent for the older models, and the table tests assert it only for the pose models. The min/max loop starts from element 0, which assumes each output holds at least one element. The element count uses h·w·c and leaves out n, which holds as long as n is 1, as in the pose shapes the table tests give.

The tests that go with this probably live in the ISA comparison test, which should run both pose models on a photograph with the same signed/unit choice, and in the table tests for output names and shapes. A test should pin down that the pose detector gets the signed scale and the landmark network the unit scale.